The doc comment on applyUserResize in this header has a line that runs far longer than the others, which makes it hard to read and breaks the file's wrapping style. Rewrap the comment so it matches the surrounding lines, without changing its wording or meaning.

The comment above applyUserResize explains that it sends WM_SIZING with the dragged edge inferred from which edges moved, that getWindowRect reports `previous` meanwhile, that it applies and returns the rectangle the handlers leave, and that under SDL the correction comes after the native resize. The third line runs well past the width of the neighbouring lines, probably because text was appended to it without rewrapping. I only move the break so that "change size this way on their own under SDL" starts the next line. The wording stays exactly the same.

The change is limited to a comment. The declarations of applyUserResize and inferSizingEdge, and setFocusWindow above them, stay as they are, so no behaviour changes and nothing else has to change. No test applies. The one thing to check is that the new breaks keep every word in its original order.